When a search is answered by many devices at once, for example 2,000 on a large network, most answers are lost. Each worker's UDP socket keeps the system's default receive buffer, roughly 208 KiB, which holds only about 256 datagrams before the receive loop can drain it. The kernel drops the rest without any notice, so devices go missing from results. Each search socket should get enough receive buffer to absorb such a burst. When the system grants less, this should be visible in the log and through the worker state the library reports.

Right now the set-up attempt opens the socket, then calls configureAndBind and starts the receive thread. Nothing touches the receive buffer, so it stays at the kernel default. Answers to a search arrive almost together, so the queue overflows before HandleProtocolInfo gets to them. I want to ask for 4 MiB on every socket. I'll do it right after sock.open and before binding, so the size is in place before any datagram can arrive. The request goes in a separate RequestReceiveBuffer, called from inside the existing try block.

Plain SO_RCVBUF is silently capped at net.core.rmem_max, so I try SO_RCVBUFFORCE first, which works with CAP_NET_ADMIN, and fall back to SO_RCVBUF. A small buffer is a degradation, not a failure, so this never fails the set-up. Afterwards I read the granted size back with getsockopt and store it in nReceiveBuffer. Linux reports double what it grants, so I keep the raw reported figure and say so in the comment. If the grant is below what was asked, I log one line. ReceiveBufferBytes exposes the figure, and it stays 0 before set-up.

To let a benchmark imitate a host with a low rmem_max, ReceiveBufferWanted reads NASFINDER_RECEIVE_BUFFER. It accepts only a whole decimal value from 4096 bytes to 64 MiB, which strtol also takes with leading blanks or a plus sign. It ignores anything else, including trailing text, an empty value, or an out-of-range number. The C worker-state struct gets a receive_buffer field, filled only while the worker is running. A test should check that the env override is honoured and rejected at those bounds, and that the reported buffer is non-zero once started and 0 when not.